The parameterized test tables for error-text formatting are noisier than they need to be. Every case has to spell out fields that almost always hold the same value. Insert cases repeat an empty system text, and the no-system-text cases repeat that the lookup does not fail. That boilerplate hides the one or two fields that actually make each case different, and it makes new cases tedious to add. The tables should list only what is distinctive about each case, with no change to test behavior or coverage.

Right now `InsertCase` declares `system_text` as a plain `std::string`, and its comment says empty means the built-in text. `NoTextCase` declares `lookup_fails` as a bare `bool` with no initializer. Because of that, the case tables spell out `.system_text = ""` (for example in "wrong_disk") and `.lookup_fails = false` for "unknown_code" and "high_code". A designated initializer that leaves out an aggregate member falls back to that member's default member initializer, or value-initializes it if there is none. So leaving these fields out would already produce the same values. But compilers that warn about missing field initializers, such as -Wmissing-field-initializers, probably flag omitted members that lack an explicit default. That is likely why the fields were written out.

My plan is to give both members explicit default member initializers: `std::string system_text{};` and `bool lookup_fails = false;`. This states the intent in the type, keeps the structs as aggregates so designated initializers still work, and lets me drop the redundant entries. I prefer this to a constructor or a helper factory, because either would lose the readable `.name = ...` style the tables use. Designated initializers must still follow declaration order. That is why "lookup_fails" keeps `.lookup_fails = true` between `.code` and `.text`. With the `NoTextCase` entries now shorter, I reformat `INSTANTIATE_TEST_SUITE_P` so the two short cases each fit on one line.

Nothing about the tests' behavior should change. The expected texts stay as they are, and so does the `LocalFree` call-count expectation in `NamesTheCodeAndReleasesNothing`. Other entries in `InsertCases` that set `system_text` explicitly are unaffected. The check is simply that the suite builds without new warnings and the same parameterized cases run with the same names from `CaseName()`.